The data set designer wraps the user's SQL in a derived table before it describes the field types or runs the row preview. Today the SQL is handed to the driver as-is inside that wrapping. If it carries a stray closing parenthesis, a second statement, or a comment that swallows the rest of the text, the driver may run something other than the single query the user wrote. Describing and previewing should refuse such SQL with a clear "not one query" failure on the connection. Plain queries must keep working. Field-name quoting should also be usable on its own, with the driver's quote mark.

Right now `ReadFieldTypes` passes `DescribeQuery(sql)` straight to `connection.Prepare`. `RunPreview` prepares either `LimitedQuery(sql, rowLimit)` or `Wrapped(sql, L"")`. Both assume the user's text sits inside the parentheses of the derived table. Nothing checks that it does. An unbalanced `)` in the user's SQL can close the wrapping early, and whatever follows becomes part of the outer text. A `;` plus another statement, or an unterminated comment or quote, can do the same. The driver then gets a different query from the one the designer thinks it is describing or previewing.

I want one guard, `AcceptQuery`, called right before each `Prepare`. It checks two things with the db layer's `QueryStaysEnclosed`: the trimmed user SQL, and the final statement text we built. Checking the user text alone is not enough, because how it combines with our wrapping (trailing comments, the removed trailing `;`, the limit clause) shows up only in the final text. Checking the final text alone gives a less direct picture of whether the user's part was at fault. On refusal it calls `connection.RecordFailure(kNotOneQuery)` and returns that result, which is probably false, so the caller sees the failure the same way as a driver error. I am not parsing SQL myself here; the enclosure rules belong in the db layer so the filter query path can reuse them. The filter path in `RunFilterQuery`, which builds a derived table from the data set SQL, still needs a look to see whether it should make the same check.

The condition builder currently has its own `QuotedName` that always uses `"`. That is wrong for drivers whose identifier quote differs. It should use the driver's quote mark, which `IdentifierQuoteMark` already reports. So I split the quoting loop out of `NameReference` into a `QuotedName(name, quoteMark)` that always quotes, doubling any inner quote marks, unless the quote mark is empty. `NameReference` keeps its current behaviour: plain identifiers stay bare and everything else is quoted. The condition builder can call `dataset::QuotedName` directly, because it always quotes field names. It needs that function declared in the header.

Tests should cover several cases. Ordinary SELECTs, including parentheses or semicolons inside string literals, still describe and preview. SQL that closes the wrapping early or appends a second statement is refused with the not-one-query failure and nothing runs. `QuotedName` doubles embedded quote marks and returns the name unchanged when the quote mark is empty.